When a volume's boot sectors are lost, the layout guess picks the FAT type only from how much room the device has. On a device that ends before a FAT32 volume could fit, this can pick the wrong type. The guess should also use the space before the data area and whether a FAT16 root folder sits just before it.

Right now GuessFatLayout takes the data start, sectors per cluster, device size and sector size. It picks the FAT type from the room the device gives, then sizes the FATs to be just large enough, with one reserved sector and, for FAT16, a 16 KiB root region. On a small device that ends before a FAT32 volume could, the guess can settle on FAT16 even when there is clearly no FAT16 root folder right before the data area. The room before the data area would then tell us more about the type than the device size does. So I'm adding a trailing `fat16RootSeen` parameter that defaults to false, which keeps existing call sites compiling. In that short-device case, the room before the data area decides the type when the caller reports no FAT16 root. I'll update the header comment to say so.

Callers that actually check for a root folder probably need updating to pass what they found. This needs a look. Tests should cover a short device, run once with the flag set and once without. They should also confirm that large devices still guess exactly as before.